The info command in our audio tool reports format-specific details only for WAV, MP3 and MOD files. For VOC, Sun AU, Amiga IFF/8SVX and AIFF/AIFC files it prints the generic format, channel and rate lines and nothing more. That leaves no quick way to inspect those files: the encoding or compression in use, where the sample data begins and how large it is, or structural details such as VOC block counts and IFF octave and loop lengths. Info should report the useful header details for these four formats as well, in the same plain "name: value" style as the existing ones.

Today `Info` prints format, channels and the other common fields, then branches on `sound.codec->Type` for three formats. `AUDIO_WAV`, `AUDIO_MP3` and `AUDIO_MOD` each call a small printer that fetches the slot's header record and prints lines with `std::printf`. Any other codec type matches none of these checks and gets only the generic block. That is the whole reason the four newer formats show so little: the codecs probably already parse richer headers, and the info path never asks for them.

I'll follow the existing pattern and add one function per format, `PrintVocFields`, `PrintAuFields`, `PrintIffFields` and `PrintAiffFields`, each called behind its own type check. I'm choosing this over a generic table or a virtual method on the codec because the existing printers are plain free functions. The header layouts also have nothing in common. Each printer needs the codec header: `audio/VOC.h`, `audio/AU.h`, `audio/IFF.h`, `audio/AIFF.h`. Each uses that header's accessor (`VOC_GetHeader`, `AU_GetHeader`, `IFF_GetHeader`, `AIFF_GetHeader`) and returns early on null, the way the MOD printer treats `MOD_GetHeader`. I still need to confirm those accessors and record fields exist with the names and types I expect. I also need to check that `VOC_CodecName` and `AU_EncodingName` exist and that `AU_UNKNOWN_SIZE` is exported.

Each format has its own edge cases. In VOC, the version is a packed 16-bit value, so I print major.minor as `Version >> 8` and `Version & 0xFF`, with the minor padded to two digits. AU allows an unknown data size marker. I print "unknown" when the stored size equals `AU_UNKNOWN_SIZE`, and otherwise the number. I print the actual byte count as a separate line so both values are visible. The IFF compression byte indexes a three-entry name table, "none", "fibonacci delta" and "exponential delta". A value of 3 or more must print "unknown" rather than read past the array. The IFF annotation is optional text, so it goes through the existing `PrintText` helper, which presumably handles empty strings. AIFF should print compression type and name only when `IsAifc` is set, because plain AIFF has no COMM compression fields. `CompressionType` is printed with `%s`, so I need to check that it is stored as a terminated string and not as four raw bytes.

Nothing else in `Info` changes. The generic lines still print first for every format, and the existing WAV, MP3 and MOD branches stay as they are.

Tests should run info on a small sample of each format and pin down the exact lines. For VOC that means the version formatting, such as a minor of 10 versus 0x0A. For AU, one fixture with an unknown size should print "data size: unknown" next to a real byte count. For IFF, an out-of-range compression value should print "unknown". For AIFF, plain AIFF must omit the compression lines and AIFC must include them.